The main window still has only an empty frame where the inventory grid belongs. Records cannot be browsed or edited in place, and pick-list fields have no drop-downs. Search, Locate, reports and the tip of the day are also missing from the window. Two existing checks give wrong answers. The "database in use" test can report a file as free while another program has it open. Creating a new database reports success when creation failed and an older file of that name is left in place. The main window should work as a complete viewer, and both checks should be correct.

Today `ViewerGrid` is a plain sunken `QFrame`. It only holds the grid's place in the layout, so nothing shows the table. I am replacing it with a real `grid::TixDBGrid` bound to `MyDataSource`, with double-click going to `ViewerGridDblClick`. The five pick-list fields (brand, location, bought from, category, owner) each get a hidden `TixDBComboBox` tied to its field. In `FormShow` I fill those combos from the pick lists I already load, in `kPickListFiles` order. One helper returns the five combos in that order, so the loader, the font setup and the destructor all share one sequence.

The viewer settings (row indicator, lines, titles, fonts, colours, field editing versus row select) need one place that applies them, so I add `SetViewerOptions`. The grid applies its stored column list every time the table opens. The function therefore also runs after `SwitchTable` and after reopening, not only in `FormShow`. For each position from 1 to `kItemFieldCount` it picks the field whose configured order matches, falling back to field 1. It hides fields whose `display` is off, and sets the visible ones' index, title and width. All of this happens between `DisableControls` and `EnableControls`. In read-only start mode the grid itself must also be read-only, because its own keys (Insert, Ctrl+Delete) would otherwise change records. The lettered Delete and Viewer buttons also have to stay off. `SetButtonBar` enables every button in lettered mode, so I mark those two with an "unavailable" property and have `SetButtonBar` respect it.

The in-use test in `DBaseInUse` is wrong because `MyCheckTable` is normally read-only. A read-only open shares the file whatever exclusivity it asks for, so the exclusive open succeeds even while another program holds the table. The fix is to clear read-only for the test, so the open is for writing, and to restore both exclusive and read-only afterwards on either path. Setting a flag in the catch, instead of returning early, keeps that restore in one place.

`MakeNewDB` shows the error but then returns `fs::exists(path)`. When an older file of that name remains untouched, that reports a new database that was never created. After the error it should return false.

Pack, rebuild and sort changes need the table exclusively and then need to put it back. I add `DropSortIndex`, `ReplaceSortIndex` and `ReopenShared` for this. Dropping tolerates a missing tag, or a missing index file, but rethrows other errors. Reopening handles a tag that went missing because an operation stopped between drop and add: it re-adds the tag and opens again. If that still fails, it opens in natural order so the window never loses its table, and reports the error only when that open fails too. Search, Locate and the report window come in as well. The report window is created on first use, with hooks that lift and resume the search and refresh the count. The tip of the day is queued on the first `FormActivate` only, because every closing dialog reactivates the window. The destructor must unhook the table filter before deleting `MySearch`, since the filter calls into the search. It then deletes the editor, detaches the data source, and deletes the combos and the grid. `UpperAscii` and `HasDbfEnding` leave this file. Their users probably move to the command code, which still needs a look.

Tests should pin down that `DBaseInUse` returns true while another handle has the file open, and that `MyCheckTable` is read-only again afterwards. `MakeNewDB` should return false when creation throws over an existing file. `SetViewerOptions` should order fields by their configured order and hide non-displayed ones. `ReopenShared` should recover a missing sort tag and fall back to natural order when that fails.